The redraw benchmark compares automatic ranges with fixed (manual) ranges at each size. That comparison is only fair if both variants draw the same picture. Today the manual variant comes from whatever the chart setup does for manual ranges, which need not match the limits the automatic variant finds. The two runs may therefore clip, reduce and draw different amounts of data, and the 1.2x goal ends up measuring more than the cost of finding the ranges. The fixed variant should use exactly the ranges the automatic one would produce, so the goal measures range finding alone.

At present BM_Redraw builds its chart with redraw::MakeChart(s, state.range(1) != 0), so the second benchmark argument picks the manual or automatic setup inside that helper. Whatever manual limits MakeChart uses are probably fixed or derived separately from the data. That gives no guarantee they match the automatic frame. If they differ, the visible window, the per-column reduction and the plotted segments can all differ. The header comment's goal, automatic at most 1.2 times fixed, is then a comparison of two different pictures.

My plan is to build the chart with automatic ranges in every case, calling MakeChart with false. When the manual argument is set, I run one ChartResetImage(h, 0, 0) so the automatic ranges are computed. I then read the x and y Range from ViewOf(h)->Frame() and write them back as manual scales. ManualScaleControlY is 3050 set to 3, with min and max at 3055 and 3060. ManualScaleControlX is 3615 set to 3, with 3620 and 3625. ChartReinitialize(h) follows. I copy x and y out of the frame before changing any properties, because the ChartFrame reference may be rewritten by the property changes or ChartReinitialize. I could instead teach MakeChart to compute the data's min and max itself. That would duplicate the library's own range logic, padding and rounding, and could still drift from it; reading back what the library produced is exact by construction. I still need to check that mode 3 means fixed min/max for both axes. I also need to check that ChartReinitialize keeps the series data and doesn't reset the view in a way that discards the settings. chart_view.h has to be included for ViewOf and ChartFrame.

Each iteration rewrites the last value, so the data changes. With fixed ranges the frame must stay put even when that sample moves. The automatic ranges may move, but rewriting the same value keeps them steady. The argument description and the file comment need updating to say the fixed ranges sit where the automatic ones lie. A quick check worth adding is that after setup the manual run's frame equals the automatic one.